In the MoonGraph tests, two printing tests repeat the same steps. Each one queues a PDF answer on the print-dialog double, runs File > Print, and makes its own throwaway temporary folder for the output. Both also write to the same file name. I want these tests shorter and easier to read, with the print step written once. Each test should put its PDF in the suite's existing scratch directory under its own distinct name.

Right now each print test makes a local QTemporaryDir, builds "graph.pdf" inside it, calls queuePrintAnswer on the DialogTestDouble, and then sends "FilePrint" through Menu::instance().doCommand. Those two lines are the whole gesture of printing to a file, and they are copied into every test that checks the PDF. The fixture already has root_, which probably gets set up per test in init, so a second temporary folder adds nothing. I'll add a small static helper next to resizeContent that takes the window, the path and the dialogs double, queues the answer and runs the command.

I'm keeping the DialogTestDouble in the test itself rather than hiding it in the helper, because afterwards the tests check dialogs.messages() and printRequests(). The layout check also reads pageLayout off the first request. I'll name the second test's output "sharp.pdf" so the two files don't collide under root_ and a stale file can't be read by mistake. A sibling suite is pulling its drag-and-drop steps into one helper the same way, so this keeps the style consistent. What the tests assert doesn't change: no messages, exactly one print request, and the PDF text contains the window title. Before relying on root_ here, I still need to confirm it is fresh for every test.